The scoring tool currently only computes the points of the move laid in each game file. It cannot check a whole game recorded in GCG format, so such games have to be verified by hand. It should be able to check the points of a GCG game from the command line.

Today main treats every argument as a game file. If there are none, it prints a usage text saying that for each game file it computes the points of the move laid, and exits with status 2. There is no way to hand it a GCG game. I add a separate mode that is chosen by a leading `--gcg`. This keeps the existing path unchanged. A flag also avoids guessing from the file extension, which would mix the two formats inside one argument loop.

The check for the flag comes before the `argc < 2` check. I hand the remaining arguments, `argc - 2` and `argv + 2`, to `kw::cli::gcg_befehl` and return its result as the exit status. That function is declared in a new header, gcg_pruefen.h, and still has to be written. It must cope with zero arguments, since a bare `--gcg` reaches it. The usage text gains a line for the new mode. Tests should confirm that plain file arguments behave as before. They should check that `--gcg` with a valid game, a game with wrong points, and no file at all each give a sensible exit status.